The stream test for the sound library checks that playback time starts where it was set, that stopping rewinds to zero, and that bad modes or channels are refused. It never checks looping playback. A looping stream should wrap its reported time back toward the start after it passes the end, instead of running on or stalling. This should be pinned down so that looping streams stay correct when the library changes.

The existing stream test opens "long.wav", sets a start time, plays it, and checks that FSOUND_Stream_GetTime stays at or under 1000 while playing. It then stops the stream and expects the time to be 0. After that it tries refused cases: the mixed mode FSOUND_LOOP_OFF | FSOUND_LOOP_NORMAL, playing on channel 0, and opening with a bad mode. Nothing sets FSOUND_LOOP_NORMAL and plays across the end, so a stream that stops, clamps, or keeps counting past its length under looping would pass. I am renaming the test so its name states the wrap as well.

I am placing the check right after the first stop, because that stop already leaves the time at 0 and frees the channel. The steps are: set FSOUND_LOOP_NORMAL, set the time to 900, play on FSOUND_FREE, and expect kChannels back, as the earlier play does. Then I poll until the time drops below 900. The start is 900 and the earlier bound is 1000, so I assume the file is about a second long. With that start the wrap should come within roughly a tenth of a second, well inside the polling window. Time can only fall below 900 by wrapping, because without looping it rises from 900 or stops. A final FSOUND_Stream_Stop keeps the refused-case checks that follow working on a stopped stream. Whether the stream code handles the wrap correctly still needs a look if this test fails.